The log follower reports how following ended with its own State enum and a bare errno. The window's open path and the batch decoder each describe the same problems (missing file, folder, device or pipe, unreadable) in their own way, so the follower's reasons don't match what the rest of the program says. The follower also has its own copies of open-and-check logic and line cutting, and its overlong-line bound is fixed at InputLineLimit. I want the follower to report its end the same way the other file readers do, and to take its line bound from whoever creates it.

Today LogFollower opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, and turns the result into Update::state, which is one of Following, Gone, Folder, NotAFile or Failed, plus an errno in Update::error. It keeps a tail_ buffer, a scanned_ offset and an afterCr_ flag, and cuts lines in cutLines by calling utf8LineBreakAt from decoder/log_text.h. An unfinished line is handed on once its character count, measured by textOfUtf8, goes above InputLineLimit. All of this repeats work that other parts of the program now handle through shared pieces: the failure type with FailureKind, opening a file to read, and the line rule. So the window has to translate one more private vocabulary into text.

I'll swap State and error for a single std::optional<Failure> named ended. Every place that ends following builds a Failure. A stat error that isn't ENOENT or ENOTDIR, a failed fstat and a failed read become systemFailure(FailureKind::Unreadable, errno). Two counted missing checks become systemFailure(FailureKind::Missing, ENOENT). A path that no longer names a regular file becomes notAFileFailure(st_mode), which should give Folder or NotAFile the way stateOfNonFile used to. check() stays sticky because it returns endedBy(*ended_) on every call after the end. One condition needs care: the old code kept the old file when reopening a replaced file hit ENOENT. Now I test opened.ended->kind == FailureKind::Missing. That is only correct if openToRead reports ENOENT as Missing, so I need to look at how it classifies errors.

open() becomes a call to openToRead(path_, FileAccept::RegularOnly). On success it takes status() for device, inode and size, and release() for the descriptor. The fd_ that was already open still stays unless the new open succeeds. The follower comment says a FIFO has to be refused before anything is read, so I have to confirm that openToRead still opens without blocking and checks the file type before any read. That is an assumption to verify in open_file, not something I know yet.

The line cutting moves into a cutter_ from decoder/line_rule.h. restartAt calls cutter_.reset with whether lastBytes_ ends in CR, which replaces afterCr_. end() resets it plainly. readMore passes the read bytes straight to cutLines, and each complete line goes through handOn as a view. The overlong check stays almost the same, except that it reads cutter_.unfinished(), measures it with utf8LineLength, compares it against longestLine_, and calls dropUnfinished() once the part has been handed on. The cheap test on byte size before counting characters stays, because characters are never more than bytes. longestLine becomes a constructor argument. Every caller has to pass the bound, probably InputLineLimit from the window, and the header comment should say "the caller's bound".

Callers that read update.state or update.error need to switch to update.ended and its kind and text. On the window side, logFileFailureText turns a Failure into a sentence, so the follower's end probably goes through that same function. I still need to look at where the follower is created and where its status line is shown.

Tests should cover these cases. A CR at the very end of one read followed by an LF at the start of the next gives one line, including after a restart in the middle of a file. A path that disappears for one counted check and then comes back does not end following, while two missing checks end it as Missing. A path replaced by a folder or a FIFO ends with the matching kind, and the FIFO is never read. A unreadable file ends as Unreadable with its errno. A line longer than longestLine is handed on with overlongLine counting its characters, and this holds for a small bound passed to the constructor. A replaced file that vanishes before it can be reopened keeps the old file.